Viscous setup evaluates the airfoil kernels at every wake point more than once. It does so when tracing the wake, again when setting the wake speeds, and again when building the source-influence matrix DIJ. That repeated work slows each setup. The kernels should be computed once per setup, and the results must stay the same.

Right now viscal_setup calls build_streamline_wake on the system geometry, then set_wake_speeds, then build_dij on the wake arrays. Each of these passes evaluates psilin-style airfoil kernels at the same wake points, so the cost is paid repeatedly on every setup. I will replace the first two calls with a single build_wake_with_speeds. It traces the wake and sets the speeds in one pass, and it fills a WakeRowKernels holding vel_d_source and vel_d_gamma for each wake row. I then hand that to the build_dij overload that takes those kernels, so DIJ reuses them.

I prefer this to caching inside build_dij because the kernels come from the wake trace, and the caller owns that trace. Row 0 is the trailing-edge row and is never read. The overload raises InternalFault on a size mismatch, so the wake arrays passed to build_dij have to be the ones the kernels were built from. A test should check that the DIJ, the wake geometry and q_inv_wake from the new path match the old two-call path.